When a requested file arrives over Bluetooth, the request finishes as soon as the last data chunk lands, while the transfer may still count as under way. Work started right after can then hit a busy transfer. The request should finish only once the transfer itself reports completion.

In requestFile the kFileData listener does two jobs. It reports progress with the size of client.fileTransferStatus().data. It also completes the wait with receivedBytes() once status.isComplete is true and wait->completed is not yet set. The kFileTransferStatus listener also deals with completion: it starts by checking wait->completed. So there are two paths that can finish the request. The data path can win the race, at a moment when all announced bytes are in but the transfer has probably not yet been marked finished. Any caller that resumes after the co_await then sees a transfer that still looks in progress.

I will make completion happen only in the kFileTransferStatus listener, which I still need to check handles the complete case with receivedBytes(). The data listener then just reports progress, so it no longer captures wait or receivedBytes. A test should deliver a file in several chunks and check two things: the task does not resolve on the last chunk alone, and when it does resolve it returns all the bytes with no transfer still running.